When the writer replaces a file whose owner or group the system won't let it keep, callers only get a yes/no from `owner_kept()`. Nothing says which of the two was lost, who owned the file before, or who owns it now, so nothing useful reaches the log. Callers want a ready-made sentence about what was lost, to write as a log line.

A second gap: a program running as root that creates a new file in another user's folder (for example a host writing into a user's profile) leaves a root-owned file there. It should be able to ask that such new files take the folder's owner and group.

Today `take_place_of` tries `fchown` to the old owner and group. On EPERM it sets `kept` to false and retries with the group alone. `FileWriter` then exposes that single flag through `owner_kept()`. A new file is simply made 0600 and belongs to the writer. `write_file`, `move_file` and `create_file` have no way to pass either the flag or a wish about ownership back and forth. Callers such as the statistics saver only log outright failures, so a silent change of owner goes unreported.

A bool is too little for a log line. The caller cannot tell whether the owner, the group or both were lost, and it does not know the names. I could add separate accessors for the old and new ids and let every caller compose its message. Instead I'd have the writer build one sentence and return it as a string that is empty when nothing was lost. Callers then only test for emptiness and log it.

To get the sentence right I keep the errno of the first refused `fchown` for the reason. I try the group alone, then `fstat` the descriptor to see what actually stuck rather than guessing from return codes. I name the owner, the group, or "owner … and group …" as needed, followed by "it now belongs to user:group". Names come from `getpwuid_r` and `getgrgid_r`, falling back to the number when there is none. A non-EPERM error still fails the write. The mode is still applied after the owner, because a change of owner clears set-id bits.

For new files I add an option flag rather than a separate function, so `write_file` and `create_file` can both carry it. With the flag set, a new file gets its folder's owner and group as far as the system allows. It stays 0600 either way, and if the folder can't be stat'ed it just gets the private mode. Without the flag nothing changes, and the new parameters (options, a `std::string*` for the lost-owner text) default to "none", so existing callers compile and behave as before.

Beyond the writer, the header comment must stop referring to `owner_kept()`. `write_file` and `move_file` should fill the out-string only for a write that succeeded. `ProfileFile::save` needs to clear and store its own copy, with a variant of `WritePrivateProfileString` that hands it out. The stats saver should pass it to the log owner, probably something like an `owner_not_kept` helper whose behaviour still needs a look.

The tests should pin down several things:
- As root, a replacement keeps owner and group and the text is empty.
- As a user in the file's group, the exact sentence "its owner root could not be kept (Operation not permitted): it now belongs to nobody:<group>" comes back, with the file's owner and group checked.
- As root with the folder-owner flag, a new file in a folder owned by someone else takes that owner and group and is 0600.